Several long function signatures are wrapped too early, so parameters spill onto extra lines even where they would fit within the line limit. CollapseSourceOf is one of them. These signatures should be rewrapped to fill each line before breaking, so declarations and definitions read consistently across the codebase.

The definition of CollapseSourceOf currently breaks after its first parameter, sourceLines, and puts listName alone with numberedAs on the next line, then progress on a third. That leaves the first line short for no reason. Packing sourceLines and listName onto the opening line, then numberedAs and progress on the continuation aligned under the first parameter, gives two lines instead of three. The body, which calls ReadPaste with MaskForm::Wildcard and returns sourceLines.ToStrings() when the paste is one list, stays as it is. This is whitespace only, so behaviour is identical.

The same wrapping style should hold elsewhere, so the header declaration of CollapseSourceOf, ListCaptionName, ReadPaste, NormalizeACL, CheckReportLines, CheckResultJson, GenerateReorderCommands and NormalizeChosenList get the same fill-then-break treatment. Default arguments such as progress = {} stay in place. Nothing new needs testing; the existing tests should still build and pass.